The unit row's overflow menu in the roster editor is inconsistent and incomplete. Rename accepts any non-empty text, so a name of only whitespace goes through and padding is never trimmed. "Add counter" can only create counters, not manage them. Saving a default shows a bare "Default Saved" toast with no unit name. Resetting a default asks nothing and reports nothing, even when no default exists. The attach dialog cannot show what a candidate already has attached. Each action should give clear feedback, and each should behave the same wherever units are edited.

Today `UnitRow` builds its whole menu inline. Rename opens a `TextDialog` and calls `_unit->rename` whenever the text is non-empty, so "   " becomes a name and "  Cato  " keeps its spaces. Notes opens a `NoteDialog`. "Add counter" creates one counter at 0. Detach resets `attached`. Save-as-default connects `saveUnitDefaultConfig` to a snackbar that has only the title "Default Saved". Reset takes the last `::` section of `entryId` and calls `clearUnitDefaultConfig` with no confirmation and no message. All of this logic lives in one widget's lambdas, so it cannot be tested without clicking through a `QMenu`, and any other place that offers the same actions would have to copy it.

I'm moving these actions into a small set of free functions in a new unit-actions header, taking the screen and the selection: rename, notes, counters, detach, save default and reset default. The row then only wires menu entries to them. This gives tests a direct entry point. The new test calls `renameUnit` with blank and padded names, and drives `resetUnitDefault` with an injected confirm callback that returns true or false. The test file also pulls in a screenshot helper. A per-row helper class was the other option, but free functions keep the dependency on `EditRosterScreen` explicit and avoid widget state.

For reset and save, the messages should name the unit and say what happened: "Default Saved / Default configuration saved for Captain", "Default Reset / … reset for Captain", and "No Default / No saved default configuration found for Captain" when nothing is stored. When the user declines the confirmation, nothing changes and no new bar appears. The test checks that the last bar is still the save message. The row no longer needs `app_snackbar.h`, because feedback moves into the actions. The `QCoro::connect` calls keep empty continuations just so the tasks run.

"Add counter" becomes "Counters", opening a dialog that manages the unit's counters. Rename needs no single-line `TextDialog` anymore, so it is removed from the dialogs header and source, along with the `QLineEdit` include. Presumably the rename and counter dialogs now live with the actions; I need to check whatever replaces them.

The attach flow changes shape too. `AttachDialog` now takes the `ArmyList` instead of the unit and has no "None" row, since Detach already covers that. Clicking a row sets the chosen id and accepts, and the only button is Cancel. Each candidate shows "Leader: name" or "Support: name" lines for units already attached to it. Support is decided by the entry's group association when there is one. Otherwise a unit counts as support if it has no "Leader" profile and has a support ability or keyword. Because `chosenId()` is now empty until a row is clicked, the row must treat an empty id as cancel and otherwise assign it directly. Unlike before, it must never clear `attached`.

Edge cases are a blank rename, which leaves the name unchanged and returns false; a padded rename, which is trimmed; a reset with no stored default; a declined confirmation; and a dialog closed without choosing. Tests should pin the exact snackbar title and message pairs, the rename trimming and its return value, and that detach only appears when something is attached.